Several copies of the game can share one game folder, and their score saves undo each other: whichever copy saves last replaces the file with only what it knew, so runs from the other copies are lost. Saves from different copies also write their temporary file under the same name. We want saves to take turns, each one seeing and keeping what the others wrote. A save must still never leave a half-written or missing file behind. Tests also need the headless back end to be able to pretend a file cannot be opened for reading or for writing.

Right now the stream layer has OpenRead, OpenWrite, ReadLine, WriteLine, Eof and CloseStream. OpenWrite is a plain fopen with "wb", so replacing a file means the caller writes a temporary file at some fixed name and renames it over the old one. Nothing stops two processes from doing that at once. Both can write to the same temporary name, and the second rename simply wins. I want two things in this layer: a whole-file replacement that owns its own temporary file, and a lock that copies of the program can wait on.

For the replacement, OpenReplacement builds a name from the target's own path plus ".new-" and eight random hex digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so an entry that already exists, a link included, is never written through. On EEXIST it tries a fresh name, up to REPLACEMENT_NAME_TRIES (16) times. Any other open error fails at once. If fdopen fails, I close the descriptor and unlink the new file. The stream records tempPath and finalPath. CommitReplacement flushes with FlushStream(stream, true) and clears both paths before calling CloseStream, so the close does not remove the file that is about to be renamed. It then renames. If the flush, the close or the rename fails, it unlinks the new file and returns false, and the old file stays untouched. After a successful rename it fsyncs the folder, so the new directory entry is durable as well. A second commit on the same handle returns false, because the commit already closed the stream. An ordinary OpenWrite stream has an empty finalPath and is refused too. CloseStream on a replacement that was never committed unlinks its new file.

For the lock, the question is what to lock. The data file itself is no good, because the rename swaps in a new inode and a waiter would end up holding a lock on the old one. So the lock lives on a separate path beside the file and is never renamed. I use flock, which probably fits better than fcntl record locks because it belongs to the descriptor and not the process. I poll with LOCK_NB every LOCK_POLL_MS (5 ms) rather than block, so a holder that never lets go costs at most waitMs. Any errno other than EWOULDBLOCK or EINTR gives up straight away. The holder is another process, so the wait runs in real time even on the headless back end. The lock comes back as a stream marked lock. ReadLine, WriteLine and Eof treat such a stream as unusable, and closing it releases the lock.

For headless tests, OpenRead, OpenWrite and OpenReplacement check the path's last component against Media.unreadableNames and Media.unwritableNames, but only when Media.headless is set. That lets a test fake permission errors without touching real permissions.

Other pieces have to change with this. TStream needs tempPath, finalPath and lock fields, and Media needs the two name lists plus a setter. ResetMedia currently calls fclose directly, so it would leave uncommitted files behind; it should go through CloseStream for every slot from 1 up. The score file save then takes the lock, reads the file again, adds the runs and kept lines this copy lacks, and writes through a replacement.

The tests should pin down the following. An abandoned replacement leaves the old file unchanged and nothing extra in the folder. The target does not change before the commit, and the commit puts the new contents in place. A commit to a name that does not exist yet creates it. An ordinary write stream cannot be committed. When the target's place is taken by a folder with contents, or a write has failed, the commit returns false, the old file stays whole, and no ".new-" file is left over.